The playthrough's goals file can only say "walk", "arrive", "choose" and "battle", so a route cannot say "stay at this inn" or "fight the symbols on this map until the line reaches level N". Above all it cannot say "do this loop (grind, walk back, rest) until a level is reached". Today every pass has to be written out by hand, with no way to stop early. I want the file to accept `inn`, `grind` and a `repeat <count> until <level>` … `end` block. Mistakes in the new words should be reported with their line, as the existing words are.

Today `loadRoute` reads the file line by line. `route` sets which route the following lines belong to, and `walk` takes a map and a slot while `arrive` takes only a map; both then need a description. Each becomes a `RouteGoal` of map, slot (-1 for arrive), text and line number. `choose` adds to a separate choices list. The goal struct now carries a kind, a level and a jump, so every place the loader builds a goal has to fill those in. The existing words must keep their meaning: walk keeps its slot, arrive keeps slot -1.

The two plain new words fit the existing branch. `inn` parses like walk (map below 130, slot below 150) and only changes the kind. `grind` takes a map and a level from 1 to 99 in place of the slot, with slot -1. Its error message must name the level, so I want the message wording to depend on the word rather than always saying "walk".

The repeat block is the real work. The runner steps through goals by index, and its only control flow is a check goal: once the line's level is at least `level`, it moves on at `jump`. So I expand the block when the file is loaded. On `repeat`, I note where the block's goals start in `out.goals` and push a check carrying the target level. On `end`, I copy that body, check included, until it stands `count` times in a row. Then every check inside the block gets the index just past the last copy as its jump. Each pass therefore begins by asking whether the level is reached, and an early success skips the remaining copies. A runtime loop counter would be the other choice, but it would mean state in the runner for little gain. The count is capped at 50, so the unrolled list stays bounded.

Several edge cases need rules. Nesting is rejected, because one set of start and count variables cannot track two open blocks. `route` inside a block is rejected, since whether a line is mine must stay constant across the body or the copies would mix routes. `choose` inside a block is rejected too, because choices are a separate list consumed in order, and unrolling goals would not repeat them, so the choice order would drift. `end` with no open block is an error. A block still open at end of file is reported at the line of its `repeat`, not the last line. When the block belongs to the other route, nothing is pushed and `end` only closes it.

The `repeat` line is strict. It needs a count from 1 to 50, the literal word `until`, and a level from 1 to 99, and any miss gives one message describing the form. The runner's handling of check, grind and inn, and helpers like `lineLevel`, live elsewhere. Here I only have to produce goals in the shape they expect, with `jump` as an absolute index into the goals.

A test should load a small file, for example `repeat 3 until 10` around two goals. It should expect three copies of check-plus-two, nine goals in all, with every check's jump equal to 9 plus whatever precedes the block. It should also pin down each error: nested repeat, `end` alone, a missing `end` reported at the repeat's line, `route` or `choose` inside a block, counts and levels out of bounds, a missing `until`, and grind's level bounds. A block under the other route should leave no goals behind.